Two problems show up when text the CP949 page lacks is typed or pasted. First, pasting a page of rare characters, such as a block of CJK ideographs, produces a refusal box that names every one of them, possibly thousands, and working out that list is slow. The box should name only the first few and count the rest ("… 외 N자"), with the Korean particle still right. Second, in a grid cell that is being edited, the refusal box should not end the edit. The cell should keep what was admitted and stay in its editor until the user presses Enter.

Today `NamedChars` joins every lacked character as "[c](U+XXXX)", and `RefusedCharsText` always follows the list with "은(는)". `Cp949Lacks` removes duplicates with `lacked.contains(ch)` on a growing QStringList, so its cost is quadratic. For a small refusal like the single 😀 in the existing expectation, this is fine. For a pasted page it makes an unreadable box and a slow scan. I want to name at most five characters, add " 외 16,277자" style counts with thousands grouping, and switch the particle to "는" when a count follows. The grouping is easy to get wrong under the C locale, so the tests should spell out the comma.

In this test file I extend `NamesWhatThePageLacksAndKeepsTheRest`. Seven emoji from U+1F600 give an exact expectation: naming the first five alone shows no tail, and the full box text follows the five with "외 2자는". For the large case I build U+4E00 through U+9FA5 and feed it twice. That checks that duplicates are named once and that dedupe holds on a big input. The expected figures are 16282 lacked characters, the first one being 丂 (U+4E02), and a tail of " 외 16,277자", which is 16282 minus five. If the duplicate check broke, the size would double. If grouping were off, "16277" would appear instead. These numbers have to match the encode table, so I'll check them against the table rather than trust arithmetic alone.

The harder part is the grid. The refusal box comes from `SysMsgBox` inside `AdmitEntry`, and it takes the focus while it is up. The grid probably treats the editor losing focus as the end of the edit. That would commit the cell and fire `EditMode` with mode 0 in the middle of typing, and in the slip window it would also start the product search early. I don't want the grid to special-case message boxes in general. Instead, `AdmitEntry` can count the boxes it has up behind a query like `RefusalShowing`, and the grid's focus-out handling can ignore a loss that happens while that is true. A counter with a scoped decrement survives nested or re-entrant boxes and the early return. The grid side still needs a look to find exactly where the edit ends on focus-out.

The new test, `GridCellEditGoesOnThroughTheRefusalBox`, goes through every way in from `kWays` with edit mode permanent. For each way it checks four things: exactly one box is shown, the same editor (held in a QPointer so that destroying it fails cleanly) gets focus back, it holds "가나", and `ended` is still zero. Then Enter ends the edit exactly once and the cell text becomes "가나". Offscreen, nothing reactivates the window when the box closes, so the test calls `QApplication::setActiveWindow(&host)` itself, just as the desktop would. QPointer needs its include.

The existing `GridCellEditorRefusesWhatThePageLacksEveryWayIn` has a related fragility. A context-menu way can close its menu offscreen and leave no active window, so the next round's click may not focus the cell. Reactivating the host at the start of each round's setup removes that dependency on order.

Elsewhere, the slip-window test covers the product cell: no search until Enter, then one search for the whole kept text. The DB helper test covers the same five-and-count naming inside the error message, where `NamedCharsTopic` supplies the particle for a different sentence.